A run compares each theater's status and funds before and after every call into the module, and watches arrival theaters, whenever any listener is attached. Listeners that never ask for status or funds changes still pay for this work. The comparison should happen only when a listener wants those changes.

Today CallTheater skips the before/after comparison only when mListeners is empty. WatchArrivalTheaters makes the same check. So one listener that cares only about other run events, and not about OnStatusChange or OnFundsChange, makes every theater call snapshot its status and funds and report any difference. That work is probably wasted. Each listener can already say whether it hears changes through HearsChanges. I will have AddListener record the answer by keeping a second vector, mChangeListeners, beside mListeners. This avoids asking every listener in CallTheater's hot path.

The gates in CallTheater and WatchArrivalTheaters test mChangeListeners. ReportStatus and ReportChanges loop over it, so a listener that opted out never gets OnStatusChange or OnFundsChange. mListeners keeps every listener for the other notifications. One edge: the answer is taken once, when the listener is added, so a listener whose HearsChanges answer changes afterwards is not re-sorted. A test should attach only a non-hearing listener and check that it gets no change callbacks. It should then add a hearing listener and check that changes are reported to that one alone.